The screenshot tool for the monitor saves the drive page, the log page and the settings page, but it has no way to capture how the drive page looks when an NVMe drive is selected. NVMe drives show different details from other drives, so documentation and visual review currently miss that view. The tool should take an optional fourth output path and save a picture of the drive page with the first NVMe drive chosen. It should keep working unchanged when given one to three paths.

Right now main accepts between one and three image paths. The first is the status shot. After that, a loop runs from argv index 2 and maps each further argument to a tab through the pages array, which holds {2, 1} for the log and settings tabs. Then it returns 0. The pages array has only two entries. If I raise the argument limit to five and leave the loop as it is, the loop would read pages[2], which is out of bounds. So I need to cap the loop at index 4 as well as at argc, and handle the fourth path on its own after the loop.

For the NVMe shot I walk the device list from zentrova::device::dev.gpHeadDevInfo through pNext until I find the first entry whose driveKind is DriveKind::Nvme, and I take its nDevIndex. I then switch the tab back to index 0, select that row through the controller, let the UI settle, and save. I use nDevIndex instead of counting list positions because the row in the controller probably follows the device index; that still needs a check in SelectDriveRow. If there is no NVMe drive, row stays 0 and the shot shows the first drive. That is acceptable, but the picture is then not really an NVMe view.

The usage text and the header comment both need to mention the new optional argument. The error message must keep exiting with 2. A test should check that one to three paths behave exactly as before, that four paths produce the NVMe shot, and that six arguments in total are rejected.